Opening a file always goes ahead, even when the file should not be opened in this editor window. This applies at startup from the command line, from the open dialog, and when files are dropped. When opening is refused, the editor should leave the current document alone. At startup it should fall back to an untitled document instead of a half-set-up state, and startup should report that it stopped early where that applies.

Right now OpenDocument returns nothing. It calls CheckReadable, then OpenTextFile, RememberDiskState and ShowLoadReport. The callers then go on to ApplyLogStamp, UpdateButtons, the caption and history as if the load worked. I want OpenDocument to return a bool. After the readability check and before OpenTextFile, it asks whether the file may be opened in this window, and it returns false if not. That way nothing about the document changes on refusal. What exactly the check looks at is for MayOpenHere to decide; I only rely on its answer. Putting the check inside OpenDocument, rather than repeating it at each call site, keeps the three paths consistent.

Callers then react. In OpenOrCreate and DialogStart, SetFileName has already run with the new name, so on refusal I call UntitledStart, which probably resets the name and buttons; that still needs a look. OpenOrCreate returns StoppedEarly. DialogStart returns StoppedEarly only when fromCommandLine, and Completed otherwise, because an interactive start still ends in a usable window. FilesDropped simply returns, after ConfirmDiscard has already passed. Tests should cover each path on refusal: no log stamp, no history entry, the expected outcome value, and an untitled document at startup.